Opening a menu commits what the user is typing. When a field or a table cell editor has focus and the user opens a menu by clicking it or through a shortcut, the field loses focus. Its text gets committed and a validation box may appear. With a cell editor, the delegate commits. A box shown from inside the menu's event handling can also break it. Opening a menu should count as not leaving the control. Nothing should be committed until a command is actually chosen or the user truly moves elsewhere.

Right now ControlEvents::FocusMoved treats only a QMenuBar as borrowing the keys. When focus goes to the bar within the same window, it records the old widget in lentToBar_ and returns. When focus comes back from the bar, it swaps old for that widget. An open QMenu is not covered, though, so a popup reaching the focus counts as leaving. Separately, the widget itself still receives a FocusOut with MenuBarFocusReason or PopupFocusReason before any of this runs, and a cell editor's delegate commits on that. I want one predicate, IsMenu, that covers the bar, a QMenu window, and widgets inside one. I'm declaring it in this header and using it in FocusMoved.

I also want an app-wide filter that swallows those focus-outs when the focus is going to a menu. Then the lender hears nothing, so if the menus hand focus to some other widget, I send it a synthetic FocusOut myself. Moving between the bar and its menus keeps the same lender. Popups don't need the same-window check. I'm renaming lentToBar_ to lentToMenus_ and the accessor to KeysLentToMenus. I'm adding UserFocus(window) so that command dispatch commits the widget the user is really in, not the menu. Tests should cover: opening a menu over a dirty field or cell editor commits nothing and shows no box; Escape gives the focus back without any handlers firing; choosing a command commits first.